Reordering a registry hive's keys into tree order currently builds a complete second list of all keys. On large hives this roughly doubles peak memory for the duration of the reorder. The keys should end up in the same tree order without that extra copy.

Today putInTreeOrder walks each top key's subtree depth first, using firstChild and nextSibling. As it visits each key it records the key's new slot in newPosition and moves the key into a fresh QList<RegKey> called ordered. That list then replaces keys_, and index_ is remapped through newPosition. The walk itself is fine. The cost is the second list: it holds all n keys while the walk runs.

Instead, the walk will only count positions, giving each visited key the next value of a counter, `placed`. Once index_ is remapped, I apply the permutation to keys_ where it sits, one cycle at a time. For slot i, while to[i] differs from i, I swap the key at i with the key at to[i] and swap the two entries of to. Each swap puts one key in its final slot, so there are at most n-1 swaps in total.

I reuse newPosition as the scratch array. That means remap must run before the loop, because the swapping destroys newPosition.

The swaps are only correct if newPosition is a complete permutation, meaning every key is reached from some top. The old code assumed this as well. A key left unreached would keep -1 in newPosition, and in the new code to[i] = -1 would be passed to swapItemsAt as an index.

A test should build a hive whose keys start in scrambled order, with several tops and nested children. It should check that the final key order is depth-first tree order and that index lookups still resolve to the correct keys.